The program always opens as a full-screen desktop window, and there is no way to get out of it. A user who wants to keep other windows in view has no choice. The program should be able to open in an ordinary resizable window instead. That window should be 1024 x 768, or smaller on a smaller screen. F11 should switch between the whole screen and the window at any time, including while a pop-up is open. Switching must not disturb what is on screen. After resizes and toggles, clicks must still land on the control under the pointer, and the windowed size the user chose must survive going full screen and back.

Today SdlOpenWindow creates one window of the screen's size with SDL_WINDOW_FULLSCREEN_DESKTOP and no resizable flag. SdlSetCanvasSize hands the letterboxing to SDL through SDL_RenderSetLogicalSize, and that also makes SDL translate pointer events into canvas pixels. So SetPosition only clamps, and SdlConfinePointer uses SDL_RenderLogicalToWindow. Nothing in the platform layer knows how big the window is. The headless backend has no notion of a window at all, so tests cannot check how a click at a window point maps to the canvas.

I want the letterbox to belong to the program rather than to SDL. The platform state gains the window's client size, a fullscreen flag, and the windowed size to go back to. PlatformLetterbox computes the canvas rectangle from those values with LetterboxFor, and WindowToCanvas and CanvasToWindow convert points in both directions. Once the logical size is dropped, SDL gives me raw window coordinates. SetPosition then maps them through the letterbox, and pointer confinement maps the canvas rectangle back to window pixels. The main reason to do this rather than keep SDL's logical size is that the headless backend can run exactly the same mapping. A test can then resize, toggle and click, and actually exercise the real arithmetic.

Presenting needs one subtlety. The renderer's output can have more pixels than the window on a high-density screen. For drawing, OutputBox therefore letterboxes against SDL_GetRendererOutputSize rather than the window size, and copies the canvas (or the sharp-bilinear upscaled texture) into that rectangle, not the whole target. The clear to black just before the copy paints the bars. Pointer mapping stays in window pixels, which is what the events report.

On opening, the window takes the windowed size unless fullscreen is set, is created resizable and centred, and gets a minimum size of 160 x 120. I then read its real size back into gPlatform, because the window system may not honour the request. SIZE_CHANGED events still rebuild the textures, and now they also report the new size through PlatformWindowResized instead of only marking the window dirty. For the toggle, SdlSetFullscreen switches between FULLSCREEN_DESKTOP and windowed mode. A window that started full screen has no windowed size of its own yet. The window system may also keep the screen's size after leaving full screen. So when leaving, I set the windowed size both before and after the mode change. Afterwards I read the size back, rebuild the textures if a canvas exists, and report the size right away instead of waiting for the event. If the SDL call fails, the shared PlatformToggleFullscreen flips its flag back.

Some things need care. PlatformWindowResized should record windowedWidth/Height only while the window is not full screen. Otherwise the full-screen size would overwrite the size the user dragged to, which is why the toggle flips the mode before the backend reports. Closing the window should zero the size. A confined pointer has to be confined again after any resize. The headless backend needs a screen size, a way to drag the window to a size, and a record of the last presented window and letterbox.

A test should start full screen on a 1920 x 1080 screen and press F11 while the keys panel is open. The panel should stay open and the window should become 1024 wide. It should then resize to 600 x 700, toggle twice, and check that the size is back to 600 x 700. With that size the letterbox should sit at y 125 with height 450. Finally, mapping the exit button's centre through CanvasToWindow and clicking at that point should press the button.